Running an analysis currently changes the compiled settings and parameters. When no covariance matrix is available, the covariance request and COVARIANCE listing are switched off in the settings. A SWEEP overwrites its entries' odometer and best values, and the best grid start replaces the parameter's initial value. After that, a second Run of the same program behaves differently. A run should leave the compiled program untouched and still report the grid start as the initial guess.

Today the analysis writes its outcomes into the shared compiled state. covarianceTakeOver clears settings.covarianceCode and settings.printCovariance when the covariance fails, and statisticsAvailable reads settings.covarianceCode. sweepSearch uses the SweepEntry records for its odometer: it writes current and bestValue on each entry, and sweepAdvance advances entry.current. The shown test expects parameters[1]->initialValue to become 1.5, so the best grid start currently ends up in the parameter symbol itself. Once one run has dropped the request or moved the start, the next run inherits those changes. I want the per-run state moved into AnalysisState and the driver. AnalysisState gets covarianceCode and printCovariance copied from the settings, plus an initialGuess array of p doubles allocated alongside the other result arrays. sweepAdvance takes a separate current array, and SweepEntry is passed as const.

I could clone the settings for each run, but that costs more than tracking the few fields that actually change. covarianceTakeOver and statisticsAvailable must read the analysis copies. parameterStatistics takes its guess from analysis.initialGuess, falling back to initialValue when that array is null. The static initializer of analysis needs the three new members. Tests should pin down that after a constrained, swept, COVARIANCE run the settings still hold covarianceCode -3, printCovariance true and the sweep's bestValue, while analysis shows the drop. They should also check that initialGuess carries the grid start while initialValue stays 1.0.